Phrase lookup can only tell whether a single word begins a multi-word headword. A caller matching a phrase word by word cannot ask whether "look at" continues into "look at the sky", so it cannot tell when to stop extending a match. The phrase-start query should answer for any prefix that ends just before a space in some headword, with case folded the same way as keys. The answer should stay correct after every add, edit and delete: a prefix counts for as long as any remaining headword continues past it.

Today TableImage keeps m_phraseHeads, an unordered_map from the folded first word of each multi-word headword to a count. startsPhrase(word) only checks that map. So "look" answers true when "look at" exists, but "look at" never answers true, even when "look at the sky" is present. The reordering engine wants to keep extending a candidate phrase while some headword continues past it, and a first-word-only index cannot support that.

I plan to count every prefix of a headword that ends before a space, not just the first word. For "look at the sky" that means counting "look", "look at" and "look at the", but not the full headword and not a cut inside a word like "look a". I'll rename countPhraseHead to countPrefixes and keep it driven by a delta, so insert, update and remove stay symmetric. The unordered_map<std::string,…> would force a std::string copy of every probed key, which is wasteful on a hot lookup path. So I'll back the counts with a small open-addressing table that compares by key semantics and doesn't allocate when checking whether it contains a key. The public startsPhrase in DictionaryStore and LookupView keeps its signature. I'll rename its parameter to prefix and rewrite the doc comments to the new meaning.

The test has to pin down four things. Mixed case matches ("look AT"). Deeper prefixes match ("look at the"). The whole headword does not count, and neither does a partial word. Counting must also survive removal: after deleting "look at", the prefix "look at" stays true because "look at the sky" still goes on past it. Only after deleting that headword too should both "look" and "look at" become false.